Amount boxes quietly drop keys that don't fit an amount: a letter, a comma, a second sign, a decimal beyond the allowed places, or a minus sign where only positive amounts are wanted. A clerk typing "12,5", often with a Chinese input method in full-width mode, ends up with "125" stored without a word. An amount should be read as meant or refused with a reason. The box should keep what is typed, so the check that reads it can name the problem. Only true overflow of the whole part should still be held back.

Today FilterAmountKey turns down many keys on the spot. It refuses a minus sign when AmountKeyRules.positiveOnly is set, a point that would leave more decimals than allowed, a character that is no part of an amount such as a Chinese character, and a digit past the decimal limit. AmountKeyFilter applies those rules to typed keys and committed input-method text after converting full-width to ASCII. So "-12a.3-45" ends up as "-12.34", and "－７７．７７７" loses its third decimal. Each drop looks helpful, but together they can change the number. A dropped comma or sign leaves a different, valid-looking amount that nobody sees refused.

I want the filter to guard only the whole part's room. A digit can be refused when the box or the whole part is full. The existing behaviour where the 13th integer digit brings its own point stays. Every other key goes through, and the reader (ReadAmount) judges the whole text and refuses it by name. I don't want a per-key warning in the filter. A single key can't tell "12,5" from a thousands grouping. Paste, which skips keystrokes anyway, would still need the same reading. The header comments need rewording, especially the note on positiveOnly: a negative amount is now refused with its reason by whatever reads the box. The case table keeps a key beyond 16 bits refused. Full-width keys and committed text still arrive in ASCII.

The tests change to match. In the case table, the sign with positive-only, the point leaving three decimals, the Chinese character and the fifth decimal of four all become accepted. The filter test expects "-12a.3-45" and "-77.777" to be kept whole. Callers that relied on the filter to clean input now have to refuse it themselves. The bank-statement filter dialog, the audit-condition dialog and the opening-item grids need to show a message and keep focus. The opening-item tests should pin down typed and pasted comma, bracket and exponent cases, with the refusal message quoting the half-width text.